Playback and download sessions lose control of their running stream once the device leaves the data store, for example when it is removed or another user logs in. After that, pause and speed change fail, and a stop never reaches the connector, so the vendor stream keeps running and keeps delivering to a session that the module is about to drop. A device id that now names another user's device could even send the request to the wrong vendor. A running playback or download should always be controllable and stoppable through the same connector it was started with, whatever the data store holds now.

Today every control path in CPlaybackSession (pause, stopPlayback, stopDownload, changeSpeed) finds its connector afresh. It looks up m_deviceId with deviceRecord and, if that succeeds, goes through connectorOf(d). If the record is gone, the socket is null. Then pause and changeSpeed return false, stopDownload returns true without calling StopDownLoad, and stopPlayback skips the vendor stop. The handle in m_playHandle stays live on the vendor side. The module's stopFileSession and stopTimeSession make this worse: they bail out with -1 before even finding the session when the device is unknown. I am changing those so they stop and remove the session anyway. That only helps if the session itself can still reach the right connector.

There is a second, quieter problem in startByFile. When the session is already busy, it stops the old handle with `socket`, which is the connector for the device of the new task. If the new task's device has a different vendor or type from the running one, the stop goes to the wrong connector. The id reuse case is similar. If the id now names another user's device, a fresh lookup can return a record of a different vendor, so a lookup by id is never a reliable way to reach the running stream.

So the session should remember, at the moment a start succeeds, what it needs to rebuild the connector. That is the vendor and the device type, held in atomics next to m_deviceId because the progress thread and callers can read them concurrently. A private streamConnector() rebuilds the connector from those two with ISocketInterFace::createConnector. It returns null while the vendor is -1, which is the "nothing running" value that reset() sets. keepConnector(d) records them, and I call it right before each m_playHandle.store(h) on a successful start, in both file and time modes and for playback and download. That way a handle is not published without its connector. I prefer storing the two values over caching a connector pointer. It keeps the same pattern I am using for talk (m_vendor and m_deviceType in the control session) and for real play (m_streamVendor and m_streamDeviceType). I have not checked that connectorOf(d) resolves to exactly what createConnector gives for the same type and vendor. It probably does, but it needs a look.

Edge cases follow from this. After reset(), the vendor is -1, so every control path sees no connector and behaves as it does today for a missing device. A failed start calls reset() on at least one path, so nothing stale survives. In the busy branch of startByFile, the old stream is stopped through streamConnector(), which still holds the previous start's vendor and type. The new values are only recorded once the new start succeeds. stopDownload still passes m_deviceId and m_channel to StopDownLoad as it does now, and those stay in the session even after the device is gone.

The header needs the two atomics, the two private declarations, and a forward declaration of ISocketInterFace. The module's stop functions change to stop and remove a session for an unknown device while still answering -1.

A test should start a playback and a download, remove the device from the data store, and then check three things. Pause and changeSpeed still reach the vendor. stopPlayback and stopDownload call the stop with the original handle on the original vendor's connector. The module removes the session. Another test should restart a busy file session with a task for a device of another vendor and check that the old handle is stopped on the old connector. It should also confirm that after reset no control call reaches any connector.